The Ctrl+F (full-screen toggle) and Ctrl+Q (quit) shortcuts are recognised only by reading the global SDL modifier state when the key event is handled. The key-down event itself says nothing about which modifiers were held. This makes the game's hotkey handling depend on hidden SDL state. Tests have to poke SDL's modifier state around each call and reset it afterwards. Key events should carry their own modifier information so the game can react to them without consulting SDL.

Today the window test builds a plain key-down Event with a `key` helper that sets only `type` and `key`. To get Ctrl+F or Ctrl+Q it wraps `game_event` in `SDL_SetModState(KMOD_LCTRL)` and then `SDL_SetModState(KMOD_NONE)`. That tells me the game's event handling probably calls into SDL to check whether Ctrl is down, instead of trusting the event it is given. The fragility shows in the second block. There the modifier is set once and stays on across the Ctrl+F toggle, the `game_quit(-1)` check and the Ctrl+Q event. It is reset only at the end, so any stray keystroke in between would silently count as a Ctrl chord.

I want the modifiers to travel with the event. The Event struct already has a `button` field, which key events don't otherwise use. I plan to fill it with a modifier mask such as `DRIVER_MOD_CTRL` when the driver translates an SDL keydown. The game then tests that bit rather than asking SDL. I'm reusing `button` instead of adding a new field to avoid growing the struct. I still need to check that nothing else reads `button` on key events. The driver side also has to populate the mask from the SDL event's own mod field, not from the global state.

The test then builds its events with a `ctrl_key` helper that sets `button = DRIVER_MOD_CTRL`, and all SDL_SetModState calls go away. It should still pin down the same things. Ctrl+F flips `g->fullscreen` to 1 and keeps the same GL context, and the window gains SDL_WINDOW_FULLSCREEN. Ctrl+F again returns `g->fullscreen` to -1 and clears the flag. Ctrl+Q moves `game_quit(-1)` from 0 to 1.